The spider's link and file lists reach the front end through their own table of optional callbacks. The status display and search control have their own separate hooks as well. Each test has to reset these tables by hand. I want the spider to report to the same single front end as everything else, so that there is one place to wire up and to stub out in tests.

This header declares a SpiderDisplay struct with five std::function members: link_added (with an at_head flag), link_changed, link_removed, file_added and file_removed. It is reached through the spider_display() singleton. Each call site in the spider owner checks whether the member is set before calling it. clear_spider_lists walks both lists only when the matching callback exists. Tests assign individual members and then clear the whole struct in TearDown. This duplicates whatever the front-end object now provides for status and directory choice. I'm moving these notifications onto front_end() as spider_link_added, spider_link_changed, spider_link_removed, spider_file_added and spider_file_removed. Then the struct, its accessor and the <functional> include can go. I could keep the struct and forward it from the front end, but that would leave two ways to hook the same events.

The null checks disappear, so the front end's default has to accept every call. In clear_spider_lists, every entry now gets a removed notification unconditionally. The spider owner's source switches to including app/front_end.h. The test fixtures should capture files through the test front end's on_spider_file. A test should confirm that found files still arrive in order, and that the two-at-a-time shedding from the file list's front still reports a removal for each entry dropped.